The state fuzzer fails now that a SocketCAN device kind exists: its check caps deviceKind at the PEAK USB value and flags valid SocketCAN states as corrupt. The fuzzer should accept every device kind up to and including SocketCAN, so it keeps catching real corruption.

checkState asserts that state.deviceKind lies between deviceNone and devicePeakUsb. With SocketCAN added as a device kind, that upper bound is wrong. A state that legitimately picks SocketCAN would trip FUZZ_CHECK and read as a fuzzer failure. I am probably assuming deviceSocketCan now ends the enumeration. I should check the enum to confirm it comes after devicePeakUsb and is the last value. If it is not, this range check would be wrong in another way. I keep the simple range check rather than listing every kind. That only holds if the enum values stay contiguous, which is worth a look.

The other checks do not change: the hex text lengths, canBitrateIndex, options and comBaudrate. In the line-cutting fuzzer, a BELL (an error reply) now ends a line just as CR does, and the reference split follows that. A quick fuzz run with inputs that select SocketCAN should show the state check passing, and it should still reject a value one past it.